When the tool runs on several devices at once, the JSON output cannot tell one device's lines apart from another's. It also has no per-device end event, no overall summary, and no running station count. Machine consumers need each line attributed to a device, plus these results as JSON events, to match what the console shows.

The reporter interface now declares finished, summary and tally for runs on several devices, so json_reporter has to override all three. Today every event goes through write_line, which dumps the line as it is. That is fine for one device, but once several devices report into the same stream, a progress or error line carries nothing that says which device it belongs to. Putting serial and location into every event builder would touch every method. The simpler way is one optional tag, set by a tag(usb_device_identity) call, that write_line merges into each line.

The merge must not overwrite a field the event already has. The finished event and the summary rows carry their own serial and location from device_result, so existing keys win. A missing serial becomes null. Tests should pin down several things. Untagged output stays byte-identical. Tagged lines gain serial and location. A line that already has its own serial keeps it. The summary puts one row per device in the devices array.